Saving a report with many elements is slower than it needs to be. Writing each element builds a stream of short-lived strings along the way: every number attribute, the padding text, box side part names, expression tag names and the element's tag name. With thousands of text fields and boxes, these small allocations add up. I want saving to be noticeably cheaper per element. The written file must stay byte-for-byte the same, including which padding attributes are left out and when an empty box is dropped, so existing round-trip guarantees still hold.

Today the per-element writers do a lot of work only to produce a value that is appended once and then thrown away. `appendGeometryAttrs` calls `wholeNumber` four times, and each call returns a QString that `appendRawAttr` copies into the output. The font size goes through `sizeNumber` the same way. `paddingAttrs` builds its own QString, a QString for each side, and then compares each one with "0". `appendBoxPens` concatenates `u"box/"_s` with the side name for every pen just to look up a kept part. `appendExpression` turns a Latin-1 tag into a QString twice per call, and `appendPassedParameter` does so once. `appendElement` converts the tag into a QString and then into a QByteArray, only to get a null-terminated pointer for `tagOrder::element`.

I will write straight into `out` wherever possible. The helpers `appendWholeNumberAttr` and `appendSizeAttr` take the double and format it in place. Padding becomes `appendPaddingAttrs`, which appends to the caller's string and uses the `unlessZero` flag. That keeps the rule that a side is skipped based on the whole number as written, so a padding below one half is still left out. The four box side names and their kept-part paths become shared constant tables. `tableCellBox` reads the same tables, so the two writers cannot drift apart. For tag-keyed lookups I add a small `Utf16Name` that widens a Latin-1 name into a 48-unit stack buffer and falls back to a QString when the name is longer. This is simpler than giving every `KeptXml` lookup a Latin-1 overload. In `appendElement` the tag is always one of the literals chosen above, and those end in a null character, so `tag.data()` can go straight to `tagOrder::element`. I'll add a comment there, because that assumption is easy to break.

`appendBox` is the tricky part. It used to know the padding text before writing anything, and returned early when there were no pens, no padding and no kept box. Now the padding is appended after the indent and "<box". So I check whether nothing was added beyond those four characters, and in that case truncate back to where the indent began (start minus 16) and return. I need to confirm that `indent(16)` really yields 16 characters, or that cut will eat earlier output. When there is a kept box but no padding, the function has to continue exactly as before into `appendKeptAttributes` and the existing "says nothing" handling.

The other writers use the new attribute helpers too: the root page metrics, list contents, table cells and columns. This keeps the formatting in one place. There is also a separate change that makes `appendElements` prefetch the next element while writing the current one. It is independent, but it belongs to the same effort.

A few edge cases need care. Padding values between zero and one half must still be omitted. A negative padding that rounds to zero should behave the same way, and I want to check what `wholeNumber` does there. A box carrying only kept attributes, with no pens or padding, must still be written. A box with nothing at all must leave no stray indent behind. The `Utf16Name` long-name path should work even though current tags are short.

Tests should prove the output is unchanged. Save reports covering each box case: no box, padding only, sub-half padding, pens only, and kept attributes only. Also cover text fields with fractional font sizes, expressions that are left out versus written, subreport parameters, and table cells with pens. Compare each result byte-for-byte with the expected files, and check that a second save reproduces the first.